The command-line send tool can only address a message with --to. There is no way to send a copy to someone, or to deliver a copy to a recipient who must stay unnamed in the message. Users need repeatable --cc and --bcc options that work like --to. Cc addresses should appear in the message's Cc header. Bcc addresses should get the mail but appear nowhere in the message. This brings the tool in line with what ordinary mail clients offer.

Today parseSendOptions defines host, port, from, to, subject, body and the other options. It registers them all with parser.addOptions. Several --to values are joined with ", " into options.to. The agent is gaining msgCc and msgBcc properties, with setters and persistence in the property bag. The session is also being taught to send RCPT TO for To, then Cc, then Bcc, and to put only To and Cc into headers. So the command-line layer only has to carry the values across.

I'll add two options, cc and bcc, each taking an ADDR value. I'll model them on --to rather than invent anything new. Each may be repeated, and their values are joined the same way into options.cc and options.bcc. Joining with ", " matters because the session's recipientList splits that form. It already handles lists with ";" or "<...>", so a single value passes through as written. The help text for bcc should say plainly that the address is not named in the message. I'll append both options at the end of the addOptions list rather than reorder the others.

ParsedOptions' options struct still needs cc and bcc fields. Whatever applies options to the agent still needs to call setMsgCc and setMsgBcc. Both need a look. Session-level tests cover the envelope order, the Cc header, the absence of any Bcc trace, and refusal of line breaks. A parser test should check that repeated --cc and --bcc join correctly and that an unset option leaves the field empty.